The benchmark's band-type array in BM_AmbienceChainEverythingOn is wrapped over two lines, while the rest of the code now keeps such initializer lists on one line, as the formatter emits them. It should match that output so formatting checks stay clean and later diffs show only real edits.

Right now the types array, which gives one cdl::FreeEq filter type per band for the everything-on benchmark, is split after the fourth entry with the continuation lined up under the first. That wrapping does not match the style now used elsewhere. Similar long lists, such as the filter-section list in AmbienceFilters::reset and the parameter case tables in the processor test, are being kept on a single line. The cause is probably a change in the formatter configuration, perhaps the column limit, so the hand-wrapped layout here now shows up as a formatting difference.

I'll join the array into one line and keep its contents exactly as they are: the same eight entries in the same order, since the loop over kBands indexes into it and checks for highPass and lowPass. Reformatting the whole file by hand is not worth it. Running the formatter and keeping its output is the cleaner way. Nothing changes in behaviour, so no new test is needed. Building the benchmark and running the format check should be enough.